The flat objects/ui and objects/gameplay folders, and the services folder, have grown too crowded to navigate. Widgets, props, weapons, characters, animation, sound and resource headers should live in their own subfolders. Every include in CheckBox's source has to follow these moves so the engine still builds.

CheckBox's source includes its own header and its Button and WidgetSupport helpers straight from objects/ui, and ResourceType from the services root. The widget headers are being grouped under objects/ui/widgets and the resource headers under services/resources, so those paths will stop resolving. UiHooks stays in objects/ui and EngineServices stays at the services root, so those two includes keep their paths. I am only rewriting paths here, not adding forwarding headers at the old locations. Stubs would let stale paths keep working quietly and leave the tree cluttered.

While I am touching the block, I am moving core/CommandAccessors.h into alphabetical order with the other core includes, since it sat oddly among the ui ones. Slider, ListBox, TextInput, VirtualKeyboard and the gameplay sources need the same path updates. Other files that include these headers probably need a look too. The real check is a clean full build with no include left on an old path.